Calibrating a joint fails outright when the fitted servo would need pulses the controller cannot send at one end of the joint's range. For example, marks fitting 300..2700 us over 0..180 degrees on a controller that takes 500..2500 are refused, even though most of the range is reachable. Instead, calibration should keep the fit and narrow the joint's range to the whole degrees the controller can send, ending a degree inside the limit as at a stop. It should say so and write the narrowed range. It should refuse only when no degree of the range can be sent.

Right now `FitServo` takes the joint range and an optional `PulseLimits` pointer. After the slope and magnitude checks, it computes the pulses at `range.min` and `range.max`. If either falls outside the limits, it refuses with "the fitted pulses … are beyond what the controller takes, …". `RunCalibrate` works around this in two passes. It first fits a trial over 0..180 with no limits, and uses that to narrow the range inside any end stops. It then fits again over the resulting range with the controller's limits. So a fit that is correct but only partly sendable kills the whole calibration, and the user gets no range they could actually use.

The fix starts with the fit itself. It does not depend on the controller at all, so it should not take a range or limits. I'll strip both parameters from `FitServo` so it only turns two marks into a servo setting. Checking against the controller becomes a separate step, `RangeTheControllerTakes`. It narrows the range rather than refusing. I could have kept the limits inside `FitServo` and passed the range by reference. But that mixes two concerns, and the separate step mirrors how `RangeInsideStops` already narrows a range.

The pulse is linear in the angle, so the sendable angles form one interval. Its ends lie between the exact angles at which the servo gets `limits.min` and `limits.max`. I'll get those angles as fractions with `AngleOfPulse`. Both fractions share the same denominator (the span), so I can order them by comparing numerators. The comparison flips when the span is negative, which is what happens for an inverted or falling fit. Then I'll follow the stop convention and move one whole degree inside: `CeilRatio(low) + 1` below and `FloorRatio(high) - 1` above. I only move an end that is not already sendable, and I clamp to the original range. If min ends up greater than max, nothing can be sent. In that case I return false with a one-line message naming the controller's limits and the range, and leave the range untouched. A range that is sendable at both ends returns immediately.

A few edge cases matter. When the limit falls exactly on a whole degree, the end still comes in by one. For example, 2500 us exactly at 171 degrees gives a max of 170. This matches stops and keeps a margin. A falling fit must narrow the minimum end instead: 2600..600 us gives 10..180. A range already inside the sendable interval, such as 30..150 under the 300..2700 fit, must stay as it is. The units text has to follow `FitUnits`, so bus servos read "positions … units".

In `RunCalibrate`, I'll fit once directly into `fitted`, apply the stops, and then call the new step when a controller is set. I'll remember the unnarrowed range. If it changed, I'll print a note to stderr naming the new range and the controller's limits. The range section should then be printed and written whenever there are stops or a narrowing, not only with stops. The header comment on `FitServo` must drop its mention of limits, and the new function needs its own comment. Other callers of `FitServo` probably need updating to the shorter signature and still need a look.

The tests should pin down several things. `FitServo` no longer refuses on controller limits. Narrowing gives exact bounds: 0..170, 16..164, 10..180, and 30..150 unchanged. The bounds that come back really do map to pulses within 500..2500. A refusal gives the exact message and leaves the range alone. The bus-servo case narrows 400..1200 units to 0..134, and refuses 1200..2000.